The test dialog driver can only answer a question box at once, with a fixed button, the moment it appears. A test cannot leave a question open, wait while other things happen (a progress window coming up, say), and then click an answer with real input the way a user would. We need that so we can test behaviour while a question sits unanswered, such as the certificate question during an upload.

Today poll() finds the active modal widget. For a QMessageBox it records the text. Then it picks a button: none for a question, so it is refused, or the first button for a message. If the front expectation matches on kind and text part, it uses that expectation's standard button or caption instead. Everything happens synchronously inside the poll. I want an expectation that carries the test's own answer, a callable given the QMessageBox. It is queued through a new expectQuestion overload and stored in Expectation beside the existing fields, so every other push_back needs an extra empty member.

The catch is re-entrancy. The callable waits, probably with QTest::qWaitFor, and that spins an event loop. poll() keeps firing and would find the same modal box and answer it behind the test's back. So I set an acting_ flag while the callable runs, and poll() returns early while it is set. I move the callable out and pop the expectation before invoking it, so nothing re-matches that entry. I compute the kind once and reuse it in both matches. A test should leave the certificate question open until the progress window shows, then click the right button with real input. It should then check that only a yes leads to a login.